The tray test harness program does not send tray diagnostics to the configuration directory the way real start-up does, so the behaviour under test differs from the shipped app. The harness should configure this the same way start-up does, so tray tests exercise the real behaviour.

Today the harness's main builds the application, parses its options (including the icon asset) and then creates the "vyr_vpn" window. It never tells TrayDiagnostics where its log belongs. Real start-up resolves ApiConfig::defaultConfigDirectory() once and hands it to TrayDiagnostics::setDirectory, so the harness runs the tray code with its diagnostics unconfigured. The close-guard fixture in the other test has the same gap. I will make that one call right after parser.process(app). Placing it there means a help or bad-option exit happens first, and the application object already exists, which probably matters for resolving standard paths. I resolve the directory once, as start-up does, rather than looking it up again each time something is logged.

The X11 tray test also changes. It stops reading standard error and instead waits in the harness's line stream, because the console lines now share standard output with the harness's own reports. Its regular expressions are anchored at the end of the line. The tests should pin down three things: "[TRAY] close requested; hiding window" appears when a tray icon exists; the "no tray icon, minimising window" line appears when no tray is present; and no "hiding window" line appears in that no-tray case.